When a CSV import fails in the decoder, for example on a stray byte or a value that cannot be encoded, the reader has already given up its raw bytes and cannot retry. A second attempt, say with replacement switched on, must be possible. The bytes should stay intact whenever decoding fails.

Today `CCsvDecoder::Decode` takes the bytes as an rvalue reference, and `CCSVReader::Prepare` hands over `m_bytes` with `std::move`. That is cheap when decoding works. But once a failure comes back, through `strayByteLine` or an unencodable value when `replace` is off, the reader has lost its input. Any retry would have to read the file again. Copying the bytes before every call would avoid that, but it doubles the memory on the common success path. So instead I take a non-const lvalue reference. The function may then steal the buffer exactly where that pays: for code page 932, whose bytes become the text unchanged. On every other path, and on every failure, it must leave the bytes alone. I am spelling that contract out in the header comment.

The definition gets the same signature, and `Prepare` drops the `std::move`. I still need to look over the body of `Decode` and check that no failure path moves from or alters `bytes` before it returns. The code page 932 branch needs the most care: it should probably check for stray bytes before it takes the buffer. Tests should pin down three things. After a stray-byte failure and after an unencodable failure without `replace`, `m_bytes` still holds the original content. A second call with `replace` then succeeds. A successful code page 932 decode yields the bytes as text.